Computing a mode's field maps spends too much time on the angular factors cos(mθ) and sin(mθ). Near the nodal lines the fast path falls back to the literal cos(m·atan2(y, x)) call. That fallback zone is the same width for every order, so at low orders far more cells take the slow route than accuracy needs. Away from the nodal lines, the cost of the fast path grows linearly with m. I want the angular factors computed faster for every order. Each cell must still match the literal expression closely enough that the field grids keep their promise of agreeing with the literal loop to within 1e-12 relative.

Today `angularFactors` forms the unit complex number (x/r, y/r) and multiplies it into itself m−1 times to get ((x+iy)/r)^m. It then falls back to `literalAngular` if either component is below `kNodalBand` (0.1) in magnitude. It also falls back for m < 0, m > `kMaxPowerOrder` (64), r == 0 or non-finite input. The band exists because the power and the literal expression each carry an absolute error. That error is roughly m·6e-16 for the power and m·5e-16 plus a rounding for the literal form. Dividing it by a small factor inflates the relative difference.

A fixed 0.1 band is sized for the worst order. At m = 1 or 2 the absolute errors are only a few 1e-15, so a band near 1e-2 would already hold the relative difference far below 1e-12. Every cell inside the wider band pays for atan2, cos and sin. So I make the band scale with the order: (m+1)·`kNodalBandPerOrder` with 4.4e-3 per order. The summed error is at most (m+1)·1.1e-15, which gives a relative bound of 2.5e-13, a quarter of the promised 1e-12. I cap the band at the old `kNodalBand`, which it reaches from about m = 22. Above that the bound loosens to (m+1)·1.1e-14, roughly 7e-13 at m = 64, still inside 1e-12. The order cutoff and the other fallback conditions stay as they are.

For the power itself, the linear loop takes up to 63 complex multiplies at the top order. Binary powering (square the base, multiply into an accumulator on each set bit) needs about log2(m) squarings plus a few multiplies. I also compute 1/r once instead of dividing twice. I keep the stated error estimate for the power at about m·6e-16; a test should confirm the squarings do not break it. At m = 0 the loop leaves (1, 0), so the zero imaginary part falls inside the band and the literal path runs. At m = 1 the result is just the base. I should check that m = 0 reaches this point at all rather than returning earlier.

The tests should pin down a few things. For m from 0 through 64 and beyond, on random points and on points placed just inside and just outside the band around the axes and the other nodal directions, `angularFactors` should stay within 2.5e-13 relative of the literal cos/sin for m up to 21, and within 1e-12 above that. The sign of each factor must match, so the phase grids stay exact. The full `computeFieldMaps` output should still match the literal loop within 1e-12.